When a plug-in fails to load, the validator reports every check other than load.open as skipped. A broken plug-in then looks mostly clean, with few failures. Checks that need a working instance should count as failures, so the totals and the exit status reflect that the plug-in could not be tested.

Right now, when `loads` is false, `validate` fails only the check named "load.open". Every other check is marked skipped with "the plug-in does not load", so the counts put them under skipped rather than failed. Skipped ought to mean "does not apply", as with a missing editor. A check that needs an instance and cannot get one has simply not passed. I am adding a `needsInstance` flag on `Check`, defaulting to true, so the few checks that work without an instance can opt out. Unloaded plus `needsInstance` becomes a fail whose message points at load.open. An unloaded check with `needsInstance` false falls through to the editor test and then to a normal run, which is the point of the opt-out.

The old code copied `why` into `summary` only for load.open. Rather than keep that special case, I fill an empty `summary` from the first entry of `problems` for every outcome, run checks included. That assumes `fail` records its text in `problems`, and I still need to confirm it does. Tests should cover three things: an unloadable plug-in counts its instance checks as failed with that summary, load.open still carries `why`, and an opted-out check actually runs.